If the input or output file the user names happens to look like one of our unfinished temporary files (for example `.tflux-krn-myinput1.tmp`), the cleanup of abandoned files in the output folder can delete it. That can destroy the user's ROM or their existing output. The files the user names must never be treated as leftovers, whatever they are called. This must hold when a patch fails and when it succeeds.

Before each run, RunPatch calls RemoveAbandonedFiles with the output's parent folder. That function lists every entry whose name passes IsPendingName and then, probably after checking that nobody holds a lock on it, removes it. The check is on the name only. A user's input or existing output that matches the pending pattern and isn't locked at that moment looks exactly like a killed run's leftover. I want the function to know which files the user named and skip them. So I'll pass it the output path and request.inputPath, and derive the folder from the output inside. I'll compare with fs::equivalent rather than by filename, so that different spellings, relative paths or links to the same file are excluded too. The overload that takes an error_code returns false on error, so a file that can't be compared still stays a candidate. That keeps today's behaviour for real leftovers. The lock-based check that follows is unchanged.

The test gives both files pending-style names in the output folder. It then forces a failure at rename through an IoHook. After that failure, the old output bytes and the input must be intact. A clean run must then succeed, leave the input untouched, and leave exactly those two names in the folder, so no temporary file is stranded.